The header comment on the shared program state (the globals) is long and says several things twice: that LoggingEnabled lives in the logging switch header, that counters are 32-bit, and that object variables are counted references. It also names a build target and an include path, which go out of date quietly. Other headers have the same padded style. I want the comments shorter and denser, with every fact about behaviour kept: the thread rule, the decimal-text choices, the -1 / 0 booleans, the Overflow rule and the release order. That way a reader gets the contract quickly and nothing in it goes stale.

The globals header opens with four paragraphs. They say the variables are public, live as long as the process and have no accessors. They say everything starts empty except ClientFactory, which creates its object on first use through auto_new.hpp. Page-to-page choices travel as decimal text, and booleans cross a component boundary as -1 / 0. Counters are 32-bit and raise 6 "Overflow" through transfer_counter.hpp. Object assignment releases the previous object, only the user-interface thread touches the state, and LoggingEnabled is declared in log/logging_switch.hpp. The paragraphs end with "CMake target: tlstate" and the include line. Further down, the flags section repeats the LoggingEnabled pointer on a line of its own. The workspace-object block and ReleaseObjects also carry long sentences that restate what their neighbours already say.

The problem is length and repetition, not anything wrong in what the comments say. The CMake target and include path are the kind of note that drifts when the build is reorganised, and nothing in the header depends on them. The counter justification about "a company file of any realistic size" already lives in transfer_counter.hpp, so here it only needs the fact that counters are 32-bit and raise Overflow rather than wrap. The separate LoggingEnabled line in the flags section duplicates the top comment.

I rewrite the top into two short paragraphs. The first covers the scope: read and assigned directly for the life of the process, by the user-interface thread only, with everything starting empty except ClientFactory. The second covers the conventions: the decimal-text choices, the booleans, the counters, object release on assignment, and where LoggingEnabled lives. The thread rule moves to the first sentence, because it is the most important constraint. I drop the explicit auto_new.hpp reference here, since that header documents the "As New" behaviour itself. The workspace-object comment keeps three facts: they are created on Connect, the deck and the four kind collections are also ClientFactory's shared references, and the Current... objects are staged one per card. The ReleaseObjects comment keeps every promise it made: per-row objects are released first, ClientFactory is released too, its references are cleared, the function runs after the last page unloads, and it never raises.

The alternative of deleting the convention notes outright and relying on the other headers would lose the -1 / 0 and decimal-text rules. Those are stated here, so I keep them. I tighten the sibling headers in the same style, without dropping any error number, range or source name: Variant's conversions, the generated-setting secret, the transfer counter, auto_new, clsInitClients, the registry path resolution and the SQL number rewriting. The generated-setting header also loses its CMake target line, for the same reason as the globals header.

Only comments change, so declarations, initial values and the ReleaseObjects signature stay exactly as they are. A test has nothing new to pin down. The build should still succeed and the existing tests should pass unchanged. The review check is that every number and message quoted in the shorter comments still matches the old ones: 6 "Overflow", 13 "Type mismatch", 94, 429 and 2147483647.